Taking in a newly loaded or newly named document is split across places. The helper that resets the selection, rows, saved state, title and remembered origin leaves out the NUL-filler count and its status message. Each caller has to set that count itself afterwards, and one of them also posts the status. File versions are compared field by field in a local helper, which would have to be kept in step with the identity struct by hand. The goal is for one step to take in a document completely, for version comparison to follow the struct on its own, and for behaviour to stay the same.

Right now take_in_new_document clears the selection, fills the row pointers, marks the document saved, sets the title and remembers the origin version. After calling it, load_document sets files.nul_filler from text.nul_filler and posts NUL_FILLER_STATUS when that count is nonzero. load_or_name_new_document sets files.nul_filler to 0 itself. That is a small trap. A third path that takes in a document could forget the filler count and leave a stale one from the previous file. The fix is to pass the count as a parameter and have the helper store it and post the status. The blank-document path then passes 0, so it never posts and it clears any earlier count. I keep the status posting after remember_origin, at the end, in the same order as before relative to the other steps.

Separately, same_version compares exists, size, modified, device and inode by hand. FileIdentity has exactly those fields. So I can give the struct a defaulted operator== and write changed_on_disk as file_identity(target) != files.origin_version. The defaulted comparison then stays in step with any field added later. On Windows, device and inode are 0 on both sides, so they still compare equal and the rest decides, as the struct's comment says. That needs C++20 for the defaulted == and the != it rewrites to, which is probably already the standard in use, though the build settings still need a look.

Tests should show three things. Loading a file with NULs leaves the count set and posts the status. Naming a new file afterwards resets the count to 0 and posts nothing. changed_on_disk still reports a change when only the size or the modified time differs, and reports none when the file is untouched.